The numeric update limits (the manifest request timeout, the download timeout and the minimum update size) use the same k-prefixed style as the user-facing message strings, so the two kinds of constant look alike. They should read as ordinary snake_case values, with their values and behaviour unchanged.

Today the manifest timeout of 10 seconds, the 300-second download timeout and the 1'000'000-byte minimum size are all k-prefixed. They serve as defaults for `fetch_manifest`, `download_update` and the fields of `UpdateCheckOptions` and `InstallOptions`, and `check_update_download` compares against the size limit. The message constants such as `kUpdateTooSmall`, `kUpdateDigestMismatch` and `kInstallationAlreadyRunning` keep their prefix. I will rename only the three numeric ones to `manifest_request_timeout`, `update_download_timeout` and `min_update_size`. I won't keep the old names as aliases, because that would leave two spellings for one value.

Each use has to move with the rename: the default arguments, the option struct defaults, the size comparison and the header comment that names the size limit. This test passes the manifest timeout explicitly to `fetch_manifest`, so it needs the new name too. Any other callers probably need a look. Nothing should change at runtime. The test should still show both fetches, under the fixed clock and the pre-epoch clock, succeeding and leaving two recorded requests.